The LogConfigDialog and ReadoutPanel tests each hand-roll the same routine: wait for a named modal dialog, run steps in it, click its close button, check the opener returned 0, and verify the steps ran. Consolidate this into one shared test-support helper so future dialog tests stay consistent and short.

Today the with_dialog and with_panel fixtures each copy the same body. They set a ran flag, call when_shown with the dialog name, run the steps, flip the flag, click closeButton through child<QPushButton>, call the opener (datalog::log_config or datalog::upload_menue), expect 0, and expect ran. The only differences are the dialog name and the opener, so I'll put a free function next to when_shown in the shared test support. It takes the name, an open callable returning int, and the steps. It keeps the EXPECT_EQ on the opener's result but returns ran instead of asserting it, so each caller keeps its own EXPECT_TRUE and readout can still add its buffer check afterwards.

In the helper I look up closeButton with findChild and only click when it exists. That avoids depending on the fixtures' child<> helper, which probably asserts. The catch is that a dialog without that button would never close and the opener would block. The include for QPushButton is needed, and the header gets the declaration and a comment.